Two unit test files each carry their own identical copy of the check that no child process of the test is left over, running or zombie. The copies should be merged into one shared place so that every test file uses the same check and future fixes happen once.

This file defines its own expect_no_children in an anonymous namespace. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, then expects -1 and errno ECHILD. Another test file has the same body word for word. Because WNOWAIT is used, the check only looks: it reaps nothing, so a zombie the test leaves behind still makes it fail. The shared support header already gathers what several test files need, such as ScopedEnv and TempDir, so the check belongs there as well.

I will put it in the header as an inline function, so that including it from more than one test file breaks no linker rule. The header needs <cerrno> for errno, and <sys/wait.h> is already there. Then each file brings it in with a using-declaration and drops its local copy. This file must include support.hpp, which it probably does not include yet. The behavior stays exactly the same, so the tests that already call the check cover it. No new test is needed.